The code that rewrites a simple select's ORDER BY so it can be walked from both ends is copied in two places. The SQLite keyset order and the Postgres Czech-collation order each build the forward and turned-round item lists in their own loop. The helper that double-quotes an identifier also lives twice: once in the pg namespace and once inside the SQLite keyset cursor. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared version of each, with both engines producing exactly the same SQL as now.

Right now keysetOrder and czechOrder each walk OrderBy::items. An item with an empty column makes the order not plain and is kept forward only, as item.text. For any other item, each writes a forward term and an opposite backward term. Only the per-column text differs between them. SQLite wraps the column in zeplo_sortkey(column, rowid) and adds " desc" when descending. Postgres adds COLLATE with the Czech collation for text columns, then "DESC NULLS LAST" or "ASC NULLS FIRST". The quoted helper exists as pg::quoted and as a static member of the SQLite cursor class, with identical bodies.

I'll pull the loop into a shared turnOrder that takes a writer callback write(column, descending). It calls write with the item's own direction for forward and the flipped direction for backward, and returns the two lists with a plain flag. This only works because each engine's backward term is exactly its forward term with the direction flipped. For Postgres that holds: descending gives DESC NULLS LAST, and flipping it gives ASC NULLS FIRST, so nulls land in exactly the opposite place. quoted moves to the shared header next to parseOrderBy. Callers that used pg::quoted switch to the plain name, the pg declaration goes away, and the cursor's private copy is dropped. czechOrder still appends the tie-breaker key to both lists itself, and each caller still checks order.tail and plain. While I'm in the cursor, stepForward and stepBackward share one stepEnd, parameterised on which end is stepped.

Edge cases stay as before: a non-plain item keeps the forward text and gives no backward order, and a tail still blocks turning round. The header needs <functional> for std::function. Tests should check that keysetOrder and czechOrder produce byte-identical SQL to the current output for ascending, descending, mixed and expression items, and for text versus non-text columns. They should also check that quoted doubles embedded quotes.